When a file's name looks like markup, for example `<i>x&amp;y</i`, the file list tool tip renders it as rich text instead of showing the name literally. Users then see wrong or garbled names. Tool tips should show every name exactly as it is on disk.

In `FileListModel::toolTip` I build plain text from the file or information text, add a newline, and append the "Right click to open menu" hint. Qt's tool tips guess the text format. A string that looks like markup, which a path such as `<i>x&amp;y</i` does, gets rendered as markup: the tags vanish or italicise and `&amp;` turns into `&`. The cause is that guess. Nothing is wrong with the text itself.

Tool tips give me no way to force plain text, so I wrap the whole result in `Qt::convertFromPlainText`. That escapes the name and marks the tip as rich text, and it needs `<QTextDocument>`. With `Qt::WhiteSpaceNoWrap`, long paths stay on one line and the newline still splits the name from the hint. The hint-only case goes through the same wrapping. A test should read the `ToolTipRole` for an item with such a name and check that the rendered text contains the name unchanged. The same check belongs beside the message box and the status bar.